Uniting many no-fit polygons into the forbidden region is slow. Today every polygon gets thrown into one flat list and united in a single sweep, and the cost of that sweep grows with how many edges lie side by side across it. When a placement pulls in dozens of fresh no-fit polygons, most of their edges end up buried, yet all of them are carried through the wide sweep anyway. I want these unions to run much faster. The resulting region must stay exactly the plain union of everything added, clipped to the window, and ring-shaped entries must keep their holes free.

Right now `ForbiddenRegion::add` takes a single flat `GridPaths`. In the placement memo, each relevant entry's no-fit polygon is appended into one `fresh` list, and in `noFitPolygon` the convex sums and Minkowski sums are all spliced into one `sums` list that goes through a single `geometry::unite` with NonZero fill. Once everything is flattened, the boundaries between separate shapes are gone. The union cannot work locally, and every edge from every shape takes part in one wide sweep. That sweep gets costly when many edges overlap across it, which happens when many neighbouring polygons pile up.

My plan is to keep each no-fit polygon as its own entry, as a `std::vector<GridPaths>`. Then I sort the entries left to right by the `minX` of their grid box and unite them by halves. Neighbours merge first, so most of the buried edges disappear before the wider sweeps run. At or below a small batch size, which I'm setting at 12, I unite the batch in one sweep, because recursing further only adds overhead. When a window is given, that bottom step intersects with the window rather than doing a plain unite, so clipping costs nothing extra. An empty half is passed straight through. The alternative the existing code suggests is to keep one flat list and just call unite, but that is exactly the cost I'm trying to avoid. Sorting by x is cheap and good enough to make the halves spatially coherent.

Entries have to stay whole, because a ring is an outer path plus a hole that runs the other way. If I split its paths across halves, NonZero fill would stop cancelling the hole correctly. That is why an entry is a `GridPaths` rather than a single path. `noFitPolygon` used to return `sums` directly when there was exactly one path. It should now short-circuit only when there is one entry holding one path. An entry with several paths still needs a unite, because the Minkowski sum may produce overlapping pieces.

Callers have to change too. The declaration of `ForbiddenRegion::add` and its comment get updated to say one entry per no-fit polygon. The placement memo pushes one entry per `nfps.get` result. Its work estimate needs a running vertex total, since `vertexCount` over the whole vector no longer applies. Any other caller of `add`, including the existing test that builds stars, wraps each path as its own entry. Other callers in the project probably need the same wrapping, and I still need to check them.

The test should build a region in several steps with different entry counts: 1, then 13 (just over the batch size), then 2, then 30. Every third entry should be a ring. After each step it compares the region against the NonZero intersection of all entries so far with the window rectangle. It checks that the area of the difference in each direction is zero, so incremental adds, the split into halves, hole handling and clipping are all confirmed against the plain union.